Each frame is cleared and redrawn over the whole letterbox rectangle, and the black bars around it are cleared too, even when only a small part of the picture changes. When the back buffer survives between frames, only the changed part of the frame should be cleared and drawn, and the rest should be left as it was. This cuts the GPU fill work on largely still scenes.

Today ClearDisplay clears the bars to black whenever the letterbox rectangle is smaller than the drawable. It then sets the scissor to the whole rectangle and clears colour and depth there. FlipDisplay swaps and notes the frame as presented. The backdrop code (KeepBackdrop, DrawBackdrop) already turns game-space areas into drawable pixel boxes through its own PixelsOf and PixelArea, rounding outwards by a pixel and clamping. It also has a private SameFrame, and the display code keeps another copy of it. I want a partial-frame module that ClearDisplay can ask for a box. When it gets one, it skips the bar clear and sets the scissor to that box. Everything drawn afterwards is then confined to the box, and so are the backdrop blits back to the window, as long as that blit keeps the scissor test enabled.

To avoid a third copy, I am moving the area-to-pixels conversion and the rectangle comparison into this internal header as PixelsOfArea, PixelBox and SameFrameRect, shared by the display, backdrop and new partial-frame code. BackdropArea becomes FrameArea in the display header. Whether the GL keeps the back buffer can only be judged around the swap, so FlipDisplay needs hooks before and after PlatformSwapBuffers. A new context has to forget that answer, the same way DropBackdrop forgets the backdrop, so I add DropPartialFrame. Edge cases include a letterbox change between frames and boxes that reach the rectangle's edges, which the clamping handles. Tests should pin the outward rounding and clamping of PixelsOfArea, and check that a full frame still clears the bars.